The `kelmor-cli rysuj --schemat … --okno` command accepts a window spanning five plan units or less on both axes. It then probably writes a blank image, where the program's window instead says "Za mały fragment". The command should refuse such a window the same way, so scripts get a clear error rather than an empty picture.

The rule I want to mirror is the one the window uses. A fragment is too small only when both spans are 5 units or less. One axis wider than that is enough, so "0,6,0,0" must still draw even though its second span is zero. The case "100,95,7,3" has its bounds in falling order, so I take each span as an absolute difference, not a signed one. Rejecting when either axis is small would be simpler, but it would turn away windows the program itself accepts.

The check belongs with the other argument errors. It should run before any output file is opened, so nothing named `a.png` is left behind. It should exit with code 2 and write exactly "kelmor-cli rysuj: Za mały fragment" as one line to stderr. The test in `BledyWywolania` pins down the exit code, the exact stderr text, the absent file for both small cases, and the boundary at six units.